Paths reaching the dialogs from the file-system side (drive list, player root, config file path, copy source and destination, profile files, folder listings) are not all converted to and from display text the same way. Some go through a plain text conversion, others through the shared path helpers. A drive, folder or file whose name is not plain ASCII can therefore show up wrong, or fail to match or open. Every path should use the one path-aware conversion, both in and out.

In the main dialog, DriveOf, OnInitDialog and DetectPlayer build QStrings from std::string paths with QString::fromStdString, which reads the bytes as UTF-8. The folder listing code in the same class still goes through FromStd for names, joined paths and the opened folder. That matters for DriveOf: it compares folder against each drive root with == and startsWith(root + "/"). If the folder and the roots are decoded differently, a root that is not plain ASCII may never match and the best drive comes out empty or wrong. The file-op progress labels and the profile save and load in the firmware dialog have the same mismatch. The firmware dialog goes the other way through a local ToPath built on toStdString. I'll switch all of these to the shared PathFromStd and PathToStd from common/PathText.h and drop ToPath. Then there is a single rule for path bytes, and it is probably the one the filesystem layer expects. I won't fix each call site by hand.

Non-path text such as row.type, sizeText and the firmware FromUtf8 helper keeps plain UTF-8 decoding, because it is not a file name. In the main dialog the PathText include already exists; it just moves into sorted order. Other places that still call fromStdString on paths need a look. A test should use a drive root and a folder with non-ASCII names. It should check that DriveOf picks that root, and that a profile path chosen in the dialog round-trips to the same file on disk.